Two source files in the irqhost code each carry their own private copy of the same helper that reads the monotonic clock in milliseconds. One file uses it to space out path checks, the other to track wait deadlines. The copies are identical but can drift apart. I want one shared definition that both files use, with no change to how timing behaves.

Right now each file has its own `now_ms` in an anonymous namespace. It calls `clock_gettime` with `CLOCK_MONOTONIC` and returns seconds times 1000 plus nanoseconds divided by a million, as a `long long`. In this file, `remember` stamps `line->looked_ms` with it. `look_at_path` compares the current time against that stamp and returns early while the gap is under `look_every_ms`, which is 100. In the other file, `irqhost_wait` uses the same helper to build a deadline from `timeout_ms`, and after an EINTR it works out the milliseconds left. Both need the same clock and the same units. If one copy ever changed, the stamps and the deadlines could disagree without anyone noticing.

I'll drop both copies and include a shared `monotonic_clock.h` that provides `monotonic_ms`. The arithmetic must stay exactly the same, still monotonic and still in whole milliseconds. Otherwise `looked_ms` values written before a switch, or the `deadline >= 0` sentinel logic, could behave differently. `<time.h>` is no longer needed directly in either file once `clock_gettime` moves out. I still need to check whether any other translation unit has its own copy of this helper. A test should pin down a few things. `look_at_path` skips the stat within 100 ms of the last look and performs it once 100 ms have passed. A timed `irqhost_wait` still returns around its timeout, including after being interrupted.